When the nearest trim of an STC8G/STC8H calibration round lies at the round's edge, the next round starts only from that edge trim. With twelve trims per round, reaching a distant target takes many rounds and can run out of rounds. Later rounds for these chips should jump to where the round's own measured slope points, within the trim span. The STC8 should keep its current behaviour.

Today, when stc8FineRound finds the user's nearest trim outside the round (user.inside false), it sets the next estimate to that trim in its range and runs another round around it. The STC8's rounds cover all four fine ranges anyway, so stepping from the edge works there. An STC8G/STC8H round covers twelve consecutive trims of a single range, so it moves only about that far each time. When the target is far away it needs many rounds, and kMostTrimRounds may cut it short. The measured counts already say where the target is. I'll declare a beyondEdge helper. It takes the round's slope between the lowest and highest trim of the nearest's range, ignoring points from other ranges. It then moves the nearest trim by that slope towards the target and clamps the result to the span.

I'll gate this with a per-series profile field, followsSlopeBeyondEdge: false for the STC8, so it keeps going on around the nearest trim, and true for STC8G/STC8H. If the slope does not rise, the helper returns nothing and the engine falls back to the edge estimate. Tests should pin down both directions, clamping at 0 and 255, that a steeper point of another range is ignored, the flat case, and the two profile flags.